Bread's year-0 demand is being doubled from 800 to 1600 units. The selling-price test still assumes the old demand, so its oversupply cases no longer check what they are meant to check. Update it so it still exercises the same price-drop behaviour under the new demand.

TheSellingPriceFallsWhenMoreSoldThanIsDemanded sells a quantity of Bread, then checks GetSellingPrice. The comments give the formula: demand divided by sold, times 0.9, times the base price of 40, with a floor of 1. The cases and comments are built around a demand of 800. With demand at 1600, selling 800 no longer equals demand, and the other cases would produce different prices than expected. The cause is the demand figure changing, probably in a data table elsewhere, which I still need to confirm.

Instead of recomputing expected prices for the old quantities, I double each sold quantity. That keeps every ratio of demand to sold the same, so the expected values 40, 9, 14 and 1 and their arithmetic stay valid. The boundary case of selling exactly the demand, which must leave the price at 40, stays covered. The tiny-ratio case still rounds up to the floor of 1. The base price assertion of 40 stays unchanged.